Some writers store each Content Description text (Title, Author and so on) a second time as an Extended Content Description descriptor with the same name, in any letter case, and the same text. Today the editor shows such a descriptor as a separate attribute. Editing or deleting the Title leaves the stale copy in the file, so other readers still see the old text. The duplicate should be treated as the same attribute: listed once, rewritten when the text changes, and removed when it is deleted. A descriptor with different text should stay an attribute of its own.

Right now every descriptor parsed from the Extended Content Description becomes its own Attribute. A file holding Title "Same" in the Content Description and a "title" descriptor with "Same" therefore shows two entries. ModifyAttribute and DeleteAttribute only touch the Content Description entry and mark only its home dirty, so the repeated descriptor is written back unchanged. The plan is to fold each matching descriptor into its text when the header is parsed. A match needs string type, the same name ignoring ASCII case, and an equal value, and each descriptor can be claimed only once. The Attribute keeps the original names in a repeats list, and the builder writes them back as descriptors carrying the text's current type and value.

I could instead keep the duplicates as attributes and mirror edits across them. That would still list the attribute twice and would need fragile linking by index, so I'm not doing it.

Edge cases: a modify that moves the text out of the Content Description has to clear its repeats, or they would follow an attribute that is no longer a description text. Any modify or delete of an attribute that has repeats must mark ExtendedContent dirty so the object is rebuilt, and the descriptor count in BuildList must include the repeats.

The test should check several things. "title" is gone from the index list while "Author" still appears twice, because its descriptor text differs. After changing Title, "Changed" appears twice in the file and "Same" not at all. After deleting Title and one Author, "Changed" no longer appears and "Other" survives once.